Write-back failure messages end with words naming the whole new file when a copy in place is cut short. The helpers that build and strip those words are named after a "note", but "note" already means the record kept beside a target file. The helpers should get a name that doesn't clash, with no change to what users see.

In the image file code, install_in_place already calls write_note to record the target file for the repair at the next start. The same code, just before that, builds the reason from strerror plus kept_copy_note(whole). So "note" names two unrelated things: the on-disk record and the trailing " (the whole new file is kept as …)" phrase. Anyone reading write_back_failure or without_kept_copy_note could think the stored note is involved. I'm renaming the pair and the constant to kept_copy_words, without_kept_copy_words and kKeptCopyWords. I'm leaving the record's name alone because it is probably used in more places than these message helpers.

The text and the parsing stay exactly as they are. The constant string is unchanged, and the parser still takes the closing bracket and the rfind check as before. Every caller changes together: the drive mount path here, the emulator screen, the headless runner, install_in_place and write_back_failure, whose comments I reword. Existing tests that compare full message strings should pass untouched, which shows the output did not change.